Every modal dialog (ports, history, differences) carries its own copy of the same window-procedure plumbing. Each one stores its object pointer on the window, routes the init message, forwards everything else, and handles F1 help. The copies have already drifted: the differences dialog is written differently from the other two. I want this plumbing in one shared place, so each dialog only supplies its init and message handling. F1 help and the close and return behaviour must stay as they are.

Today `CPortsDlg::DialogProc` is a static callback. On `WM_INITDIALOG` it stores `lParam` in `DWLP_USER`, sets `m_hDialog` and calls a parameterless `OnInitDialog()`. For every other message it reads the pointer back and forwards to `OnMessage`, returning FALSE while the pointer is still null, which covers messages that arrive before init. `OnMessage` also answers `WM_HELP` through `SendHelpFromF1`. `CHistoryDlg` repeats this almost word for word. `CDiffDlg` instead inlines its own switch: it ends with `IDCANCEL` on either OK or Cancel and handles help itself.

I'll put the plumbing in a shared dialog-procedure header. It will be a template driven by the object, so each dialog needs no common base class or virtual calls; it only needs an `OnInitDialog(HWND)` and an `OnMessage`. That means `OnInitDialog` takes the window and sets `m_hDialog` itself. Both handlers move out of the private section, because the shared code calls them from outside the class. `CDiffDlg` gains an `m_hDialog` member and an `OnMessage` that hands off to a shared close-only handler. That handler should keep the rule that Enter, Escape and the close box all end the dialog with `IDCANCEL`, which I still need to confirm.

Each dialog's `WM_HELP` case goes away, so the shared procedure has to answer F1 for all of them. I still need to check that it does, or help silently stops working. A test should pin down four things: F1 still reaches help in each dialog; messages before init are ignored without a crash; the ports dialog still returns `IDOK` or `IDCANCEL` from `DoModal`; and the differences dialog still closes with `IDCANCEL` on Enter.